The Tobit heritability fit is not stable enough to trust. Its estimates and likelihoods change when the same people are listed in a different order. Its search behaves differently depending on the units and offset of the trait. The likelihood-ratio test can see a null fit that ends above the free fit, which gives a negative statistic. A fit can also report convergence while some of its numbers are not finite. I want results that do not depend on sample order or trait scale. A null that beats the free fit should either be resolved or reported as a clear error, and convergence should only be claimed when every reported number is finite.

Right now the model starts its search from `Moments`, the mean and variance of the measured values, with the variance floored at 1e-12. It then searches on the raw scale of the trait. Families are cut in block order, with each member's raw value and limit fed into the `Split`. The region probability for the censored members comes from a sequential approximation, so its value depends on which member it takes first. Two samples that differ only in row order can therefore give different likelihoods. A trait recorded in large units or far from zero also leaves the search badly scaled, because it only knows where to start, not how to step.

My plan is to do the search on a standardised copy of the trait and record results back on the original scale. For the bivariate model the standardisation uses the least-squares fit on the design and the measured spread, and I expect the Tobit version to mirror that. I prefer this to simply picking better starts, because starts alone leave the step sizes and the finite-difference Hessian tied to the trait's units. The model will keep a `Standardised trait_` in place of `start_`. A private `standard_loglik` works on that scale, and `problem`, `objective`, `search` and `record` handle the search over h2, ln variance and the fixed effects. Each family's members get put into a canonical order, built from keys of design row, code, and value or limit, so the sequential approximation sees the same sequence whatever the input order.

`heritability_test` needs its own fix for the case where the null ends higher than the free fit. In that case the free search runs once more from its end point. If the null still ends higher, the test returns "TOBIT_BETTER_UNRESOLVED_OPTIMUM" rather than a negative statistic. `fit_holding` will only claim convergence when every number it reports is finite.

Other code has to move with this. The `Censoring` enum, `censoring_from` and `censored_share` move out of this header into their own, because the mixed bivariate model uses them and now builds its own standardised traits. `Moments` and `measured_moments` go away, so the bivariate `start_moments` goes too. The region code moves from the liability module to numerics. Any caller that names `tobit::Moments` still needs a look. Binary traits in the bivariate model stay unstandardised. I also need to check what standardising does when every observation is censored, or when the measured spread is essentially zero.

Tests should cover the following. Permuting the rows of a sample must leave the log-likelihood, the estimates and the interval unchanged. An affine rescaling of values and limits must leave h2 unchanged and move beta and the variance accordingly. The public `loglik` must still agree with the original-scale likelihood. Finally, tests should cover the unresolved-optimum error and the rule that a non-finite fit is not reported as converged.